Code outside the entity class, such as tests or a debug view, can only ask whether an entity has any bounding volume. It cannot find out which volumes are attached or at what offsets. I want read-only access to the volumes and their offsets, in the order they were added, without opening up the ability to change them.

The entity keeps its collision shapes in mBoundingVolumes, a vector of pairs of a BoundingVolume and a Vector2 offset from the entity's position. The PlacedVolume alias for that pair is private. Only EntityManager, as a friend, can see the contents. Everyone else gets HasBoundingVolume, which only tells whether the vector is empty. Adding more friends would spread private access for the sake of reading. Returning a copy would cost an allocation each time for no benefit. So I'll add a const accessor that returns a const reference to the vector. Because the alias then appears in a public signature, it should move out of the private section so that callers can name it. I'll add a comment that the offset is relative to the entity's position and that the order is the order of insertion.

There are edge cases. An entity with no volumes returns an empty vector. The returned reference reads the live member, so callers should not hold it across AddBoundingBox or ClearBoundingVolumes. A test should add a couple of boxes with distinct offsets and check that the count, the order and the offsets match. It should also check that ClearBoundingVolumes leaves the accessor empty.